Forward search sizes each chunk by first measuring rows one at a time and then reading the same rows again. This doubles the work, and the size limit is checked against a separate estimate, not the text actually gathered. Chunks should be bounded by the buffer's own text, with the same search results.

Today the downward loop in TEditor::Search picks Last itself. It sums Buffer.RowBytes from First while Last + 1 < Count and the running size stays at or under ChunkBytes, then calls Buffer.Read(First, Last), which appends the same rows again. So every row is visited twice. The cutoff also trusts RowBytes to match what Append puts into Text, and if those ever differ, chunk sizes drift from the limit. I'd rather have TRowBuffer grow its own chunk. It clears Text, sets First and Next to the start row, and appends whole rows while Next < Count and Text.size() <= ChunkBytes. The caller then reads Last as Buffer.Next - 1.

This keeps the old rule of whole rows until the chunk passes ChunkBytes. It still always takes at least one row when the start is below Count. If the start equals Count, Last comes out one below First, so I should check that the caller never asks for that. Tests should pin that match positions across chunk edges stay the same, including wrapped rows continued through Context, and cover a single row larger than ChunkBytes and the final chunk ending at Count.